This list-of-contracts form builds its Spanish UI text through a small private helper that turns narrow strings into QString at run time. That includes group box captions, labels, button captions and tooltips, message boxes, and the column names used in search and sort queries. The helper hides what kind of conversion happens, and fixed text with accents is rebuilt every time it is used. Please drop the private helper and use the usual Qt forms directly. Every caption, tooltip, message and query must come out exactly as it does today, accented characters included.

Right now the anonymous namespace holds a one-line function, u(const char*), that only returns QString::fromUtf8 of its argument. Nearly every piece of user-facing text in the constructor and the click handlers goes through it. That covers "Número : ", "IMPRESIÓN : ", the number-of-copies label, the three "No ha seleccionado/No hay ningún contrato…" messages and the "Confirmación." caption. It also covers the button text and tooltips read from the botones table, and the column names passed to platform::quoteName in Buscar and dbgContratos_HeadClick. Other text in the same file, like "Aceptar" or kTodos, already uses QStringLiteral, so the file mixes two styles for the same job.

The helper exists only so that accented text is read as UTF-8 rather than Latin-1. But for string literals, QStringLiteral already gives that without extra work: it builds the QString at compile time from the UTF-8 source, so there is no per-call conversion and no extra name a reader has to look up. The helper adds nothing except a layer of indirection, so I want it gone.

Not every call can become QStringLiteral, though. That macro needs a real literal. In the button loop, b.texto and b.ayuda are const char* fields of the Boton table. In Buscar the argument campo is a const char*, and in the header-click handler the name comes from the static campos array indexed at run time. None of these are literals, so for them I spell out QString::fromUtf8 directly. I could turn the Boton fields or campos into QString tables instead, but that is a wider change than needed and would lose the plain static const char* arrays. The explicit fromUtf8 keeps behaviour identical and makes the conversion plain to see. The campos names are plain ASCII today, but using fromUtf8 there is still correct and matches the other call sites.

The main edge case is encoding. QStringLiteral with non-ASCII text only gives the right result if the source file is saved as UTF-8 and the compiler reads it as UTF-8. The current fromUtf8 path already assumes the bytes are UTF-8, so that assumption is not new, but it is worth a glance at the file encoding and the compiler flags. The other thing to check is that nothing else in the file still calls u. It lives in an anonymous namespace, so no other file can depend on it, and any leftover call would simply fail to compile. Some of the new calls push lines past the width limit, notably the ORDER BY refresh and the confirmation MsgBox comparison, so those get rewrapped. The control flow stays as it is: the range and null checks on ColIndex and the Answer::Yes comparison do not change.

There is no change in behaviour to design around. The SQL strings, the ESCAPE clause, the PatronComienzo parameter and the MsgBox style and button codes all stay the same. Only the way the QString arguments are built is different.

A test should pin down that the visible text keeps its accents. The fraNumero and fraDatosImprimir titles, Label1 and Label4, each button's caption and tooltip from botones, and the information messages for deleting or editing with no selection should all read back exactly as the expected Unicode strings. It should also confirm that clicking a sortable header still produces an ORDER BY on the quoted column name. Clicking index 0, index 1 or an out-of-range index should still leave the grid untouched.